The test that opens a fresh new-connection form checks design data, not behaviour. It asserts the window caption, every tooltip, the frame and button captions and each default text box value one by one. This repeats the form's layout and breaks whenever a label is reworded, yet it says nothing about what the form would do on its own. What is wanted is a test that shows what a fresh form connects with: the default user, the PostgreSQL port as the service, and the default version. It should keep checking that the password is masked and that testing is off until its box is ticked.

Right now the first NewConnectionForm test loads frmOpenWorkspace and goes through a table of control names and tooltip strings. It then compares txtService against "5432", txtUserName against "sde", LblVersions against "sde.DEFAULT", and several frame, button and label captions against literal Chinese text. Most of that is the form's design surface. If the wording changes the test fails, and no behaviour has changed. Nothing in it shows that the defaults actually reach a connection. Other tests across the suite are moving the same way, dropping caption and tooltip tables in favour of observable outcomes, so this one should follow.

What matters about a fresh form is what it would connect with. So I fill in only what a user must supply, txtServer as "db1" and txtPWD as "pw", and compare ConnectionProperties()->Properties() against the full ordered list of pairs. Those are SERVER db1, USER sde, INSTANCE 5432, PASSWORD pw, VERSION sde.DEFAULT, SSLMODE prefer and CONNECT_TIMEOUT 10. One comparison then pins the default user, the port-as-instance, the version, and the SSL and timeout settings the form adds. I don't assert each text box on its own. The properties are what a connection uses, and comparing the whole vector also fixes the key order and catches any stray extra key.

I keep the checks that are behaviour and not wording. mbOkClik starts false. The password field masks with '*'. CmdTextConn starts disabled, and I add a message noting that testing depends on its check box. The PostgreSQL-port comment stays, reworded to sit over the instance entry. The tooltip loop, Caption() and the frame and label captions go. The test gets a new name that says what it proves.

One thing to watch is that ConnectionProperties() has to work without the form being shown or the OK button pressed. The test relies on that, and I should confirm it doesn't require CheckValid to pass first. The expected vector uses std::pair of strings, so Properties() must return that exact vector type for the equality to compile. That still needs a look when building.